Pictures across the program are loaded as bare QPixmap or QIcon objects built straight from file paths. The gender picture on the profile page needs to come from the same shared picture-loading path as every other picture, so image handling is consistent in one place.

ProfileController::selectGender builds a QPixmap directly from the app directory plus either images/users-female.png or images/users-male.png. It then sets that pixmap on m_myData->Image2. The MyData page's loadPictures, the foods fat picture, the catalog tree icons and the main window's toolbar icons all create pictures the same direct way. I want one helper that decodes a picture file, so any fix to decoding or lookup applies everywhere. That helper is ui::picture for pixmaps, with a matching pictureIcon for icons.

For this file the change is small. I include ui/pictures.h and swap the QPixmap constructor for ui::picture with the same path expression. Image2 still gets the resulting pixmap, and the animation cell call stays untouched. A test should check that choosing either gender still puts a non-null pixmap on Image2 when the image files are present.